Pressing start on a tool page can freeze the whole window. Before a run the page checks the disk: that the destination folder exists, that the merger's output is not one of its sources, that there is enough free space, and that the sources are still there. If a mount stops answering, the window hangs until it does. These checks should run off the window's thread. The order and the messages should stay the same.

Right now CheckDestination does two jobs. It trims the typed name and location and checks them, and it also calls wxDirExists on the location. ToolPageModel::CheckStart then runs CheckDestinationNotSource for the merger, CheckFreeSpace when a shell is given, and CheckSourcesAccessible, all inline on the caller's thread. Any of these may block on a dead mount. So I move the folder test out of CheckDestination into its own CheckLocationExists, and CheckDestination keeps only the checks on what was typed. I gather the disk checks in a free function, ReadDiskChecks, which takes a DiskChecks struct copied from the page, so the worker shares no state with the window. Splitting CheckStart into BeginStart and FinishStart lets the page hand the copy to a thread and finish with the answer.

The order has to hold. Location exists comes first, then not-a-source for the merger only, then free space only with a shell, then sources accessible. The page code that calls CheckStart needs a look to move it to the threaded form. The tests should go through begin, read and finish, and pin down that each message still comes in that order.